The randomized sort-order test does not exercise texts near the sixteen bytes a sort key holds, nor numbers at the edges of the new quick number reading. I want its pools extended so any disagreement with CompareRecordRows in those corners fails the test.

The test builds random rows from small pools and checks that the sort order agrees with CompareRecordRows. Today the longest texts, like "PREFIX123456B", stay well under sixteen bytes, so nothing tests strings that tie on a full sort key and differ only after it. So I add texts of fifteen, sixteen and seventeen bytes that differ in case or in a trailing character. I also add strings with an embedded NUL: "prefix1234567890" followed by a NUL, and "ab" followed by a NUL, placed beside plain "ab". A shorter string and one padded with a zero byte must still compare the way CompareRecordRows orders them.

The number pool needs the same care now that ParseNumber tries a quick multiply-or-divide before from_chars. Each new value hits a boundary. 9007199254740993 has a mantissa above 2^53, and 123456789012345678901 has more than 19 significant digits, so both must decline the quick road. "1e22" sits at the largest exact power, while "1e23" falls outside it. "-0" checks the sign of zero, and "0,1" checks comma reading, which probably goes through the comma-aware parser. Growing the existing pools, rather than writing a separate test, keeps every case compared against CompareRecordRows in mixed rows.